Reading and writing GeoTIFF grids through GDAL always uses every core for block decompression and tile compression. It ignores the thread count the user sets for the run, so on a shared machine one job can take all the cores. A damaged raster can also flood the listing with one GDAL message per block, which buries the first messages that say what is wrong. Both should be fixed.

At present `readGdalGridSet` opens the raster with `reader.open(...)`, and the reader sets the thread-local `GDAL_NUM_THREADS` to "ALL_CPUS" unconditionally. `writeGeoTiff` fills a `TiffLayout`, and the writer passes "ALL_CPUS" as `NUM_THREADS` both when it creates the file and in the COG copy. The frame already carries `fr.threads`, so I pass that value through. The reader gets an extra `threads` argument with a default of 0, which leaves other callers unchanged, and the not-built stub gets the same signature. `TiffLayout` gets a `threads` field, also defaulting to 0, and both writer paths read it. The rule is the same everywhere: a positive number means that many threads, and 0 keeps "ALL_CPUS". Negative values also fall back to every core, since the check is `> 0`. Someone still needs to confirm what `fr.threads` holds when the user sets nothing. If it is 0, the old behaviour stays.

For the messages, `listGdalMessages` currently writes every message from `takeMessages()`, each cut to 190 characters. I keep the first 20, because the first messages are the ones that explain the fault. After them I add a single line with the number of messages left out. The messages are still taken in full, so the queue is drained either way. Tests should cover three cases: exactly 20 messages gives no summary line, 21 gives "... and 1 more GDAL messages.", and an explicit thread count reaches the GDAL option.